The script engine starts V8 on its stock default platform, so the project has no say over how V8 runs background work and tasks for script isolates. We want the engine to run on a platform the project controls, so script execution can be managed alongside the existing isolate limits and watchdog.

Today StartScriptEngine initializes ICU, turns off exposed WebAssembly, and then builds g_platform with v8::platform::NewDefaultPlatform(0). That hands all worker threads, task posting and timing to libplatform's stock behaviour. Passing 0 probably lets V8 size the worker pool itself. Nothing in this file can tune or watch that. Everything else around it, such as heap limits through the isolate table and the watchdog, is already owned by the project, so the platform is the one piece we don't control.

I will put platform construction behind a project factory declared in a new script_platform.h, call it where NewDefaultPlatform is called now, and drop the libplatform include from this file. I'd rather keep the startup order (InitializePlatform, Initialize, then ScriptWatchdog::Start) unchanged than patch behaviour after the fact. The factory has to return something g_platform can hold, probably a std::unique_ptr<v8::Platform>. It may delegate to libplatform internally. The new source file and the build setup still need updating. A test should check that the engine starts, scripts still run, and background tasks V8 posts still get carried out.